Every server program repeats the same startup code: it parses flags, prints help, works out the listen address from --port-base or --listen, opens the log file, starts the server, prints the "listening on" line that scripts wait for, and stops on a signal. The copies can drift apart, and the listen-address rule has no test. I want one shared path for this that all programs use, so that they behave the same, and a unit test that fixes how a role's listen address is chosen.

Today tav-mcu and tav-convert, and probably the other programs, each check --port-base with getInt against their own upper limit. They default to loopback at defaultPort for their role, and they let a non-empty --listen override that through parseHostPort with port 0 allowed. Each program also repeats the parse, help, log-file, start, print, wait and stop sequence. I am moving this into tavsrv/Program.h: listenFromFlags takes the role and the highest allowed base, readProgramFlags returns an exit code when the program should stop early, and runUntilTerminated prints the listening line and waits. I keep the per-program limit as a parameter, for example 65535 - 1010 for the MCU and 65535 - 10 for convert, because a fixed limit could not fit every role's spread of ports. The MCU still reads port-base afterwards for its media ports. That read is sound because listenFromFlags has already validated the value against the same limit.

The test drives listenFromFlags directly through Flags with RolePort::Msg and a limit of 65534. With the default base of 27800 it should give 127.0.0.1:27801, and base 30000 should give port 30001. An explicit --listen of 0.0.0.0:0 must win over the base and keep port 0, since ephemeral ports are allowed. A base of 65535, one over the limit, must fail, and so must a --listen value that has no port.